The single-instance plugin reports its failures by printing straight to stderr: no session bus, failing to own the bus name, and the running instance not taking the launch. Other parts of the app are moving to a shared logging helper. These messages should go through that same path, so all diagnostics come out in one consistent place and format.

SingleInstancePlugin::initialize has three failure paths that each call std::fprintf(stderr, ...) with a format string. The first is when g_bus_get_sync returns no connection, which lets the app run without single instance. The second is when the RequestName call fails, which likewise degrades. The third is when the call to the running instance produces no answer, after which the process still flushes and exits. The updater code is switching to platform::log_line from platform/base/log.hpp, so I include that header here and replace each fprintf with a log_line call. From the other call sites, log_line takes either a single string or a braced list of pieces. I build each message from the literal parts plus error.message(), name_, request_error.message() and call_error.message(). The trailing newline goes away because the helper presumably ends the line itself; that is worth confirming in the log header. The wording of each message and the control flow stay the same. I keep <cstdio>-style flushing via std::fflush(nullptr) before std::exit(0), and I need to check whether fprintf is used anywhere else in the file before I drop any include.

One edge case is the message() accessor on detail::GErrorPtr. The old code passed it to %s, so it probably yields a non-null C string even when no error was set. Still, I should check that it is never null, since it now becomes a piece in an initializer list. A test should pin that each failure path emits exactly one line with the expected text and keeps its existing behaviour: the first two return, the third still exits.